The VLAN group dialogs need to offer only the ports and trunks that a group can actually hold. A group should be able to take any port the model has, except ports that are members of a trunk, and it should be able to take the trunks in use. On the 32-port model that includes trunks 7 and 8, whose member ports must drop out under either trunking method. On a smaller model, ports beyond its count must not appear at all.

Tests should pin this down per model, alongside how groups lose trunk members. They should also confirm that MAC-address-based trunks 7 and 8 both keep all four member boxes.

Today the groupsLoseTrunkMembers test covers only one side of the problem. It builds a TrunkPageState from short codes like "P1+" or "M1+", always on Model32NWay. It then checks what each existing group keeps once the VLAN page is shown again. Nothing checks what the group dialogs would offer when a group is added or modified. That is where trunk members, unused trunks and ports the model lacks can slip in. I want one place that answers the question: VlanMembership::available(state, page), returning Choices with a port mask and a trunk mask. Because it is a plain function of the state and the trunk page, a unit test can pin it down without opening any dialog.

To test it in the same table, I give the data a model column and an "offered" column. I reuse the existing text helpers instead of inventing a new format. Group 32 is borrowed as a scratch group: its ports are set to the ones not offered and its trunks to the ones offered, and then portText and trunkText print it as "ports/trunks". This keeps expectations readable.

Reading the cases, a port-based trunk 1 in use removes ports 1, 2, 13 and 14 and offers trunk 1. A port-based trunk 7 whose box is cleared still has its four boxes checked, so ports 25, 26, 29 and 30 are withheld but no trunk is offered. A MAC-address-based trunk 1 withholds 1 to 4 and 13 to 16. MAC trunk 7 withholds 25 to 32 and is offered. The 1000Base-SX model with no trunks withholds 27 to 32, since it has fewer ports.

That last case has an empty trunk code, so the loop must split with Qt::SkipEmptyParts. Otherwise it would try to parse an empty string. The page also needs port.mappingEnabled set for a checked port-based trunk. Availability probably depends on the mapping being done, and a checked port-based trunk without it would not count as in use.

The member-box rule for trunks 7 and 8 under MAC trunking deserves both trunks in one row, "mac P7 P7-1 P8 P8-2". This shows that unchecking a box on either trunk still leaves all four. The OK-writing rows need a look too. "DA crc." now picks the hash h2 before ticking trunk 3. This is probably because the hash method list only becomes usable once the MAC-address-based method is chosen, so the script should choose the hash first. The "two groups: the union" row gains trunk 1 in the first group, so the expected words grow beyond word 40. The union then has to account for a group that holds a port-based trunk as well as plain ports.

Elsewhere, the dialog-driven tests that poked at VLAN page widgets are slimmed down, and their includes go with them. The CLI round-trip folds its own-document check into a seed of -1. Those files follow the same direction: logic is checked through state, not widgets. The test here should pin down exact withheld-port and offered-trunk sets per model and method. That covers the cleared-box case, where members are withheld but no trunk is offered.